The arena runner source does not match the project's formatting style. Running the formatter over it rewrites many lines: long string concatenations, the list of arena failure messages, the argument array passed to the arena program and a trailing comment in the run-result struct. That makes every later edit to the file drag unrelated reformatting along, which hides the real change in review. The file should be brought to exactly what the formatter produces, so it stays stable under it, with no change at all in behaviour or in the text of any message.

Running the formatter over this file produces a long list of differences. None of them change behaviour. Some lines, like the failure-message table kFallosArena, the end of TextoOpciones and the elapsed-time computation in Vigilar, are wrapped shorter than the current limit needs, so the formatter joins them. Others are laid out in ways the formatter rejects. I want the file to be a fixed point of the formatter, so the next real change to it shows only what it means to change.

The awkward part is the Spanish messages. Each one is written as adjacent string literals, such as "la arena avis" followed by "\xF3" followed by ": ". The accented letter sits alone in its own literal so the hex escape cannot pull the next character into itself. The formatter will not keep these pieces on one line. It puts each literal on its own line and then re-indents the concatenation around them. That happens in Vigilar, ResumenLog, ComprobarNombres, both error paths of BuscarInstalacionReal and the failure message in JugarPartidoReal. The result is taller, but it is the same string.

I considered the alternatives the code itself suggests. One is to fold the pieces into a single literal wherever the next character cannot be a hex digit. Another is to fence these blocks off from the formatter. Merging would change how the messages are spelled in source and open the door to a hex-escape mistake later, which is exactly what the split guards against. Fencing would leave islands of hand-formatting that the next person has to respect. So I accept the formatter's layout as it is. The same applies to the other file that builds the "No est\xE1 el robot construido" message, which gets the same treatment, so the project stays consistent.

The other cases are simpler. The vArgs array for the arena program currently packs several arguments per line. The formatter will put one element per line, ending with the nullptr terminator, which also makes the argv order easier to read against the options it mirrors: -g, -o, -t, -s, -l, -m. The comment after nEstado in SFinArena only has to align with the one after sCausa. The ternary inside the sVariable branch of BuscarInstalacionReal gets split across lines, and its second operand stays "= " + sVariable + " no la contiene".

The edge I have to watch is operator precedence and literal adjacency. Any reformatting that accidentally put a + between two literals that were meant to concatenate, or dropped one, would change a message or fail to compile. Because the formatter only moves whitespace, the token sequence must come out identical. I will check that by comparing the token stream before and after, not by reading.

For tests, the behaviour should be pinned by what already exists. The messages for a missing arena installation, for a robot that never named itself, and for an arena that ran past its limit must come out byte-for-byte the same, including the single-byte accented characters. A formatter check in dry-run mode over this file should report nothing, so that it cannot drift back.